Failures from the network layer can only be told apart today by their C++ exception type and their Portuguese message text. Callers and tests that want to know why an update failed (refused insecure URL, unreachable host, cut body, bad digest, bad signature, unsafe path, and so on) end up matching on message strings. Each failure should carry a stable, machine-readable category. Each category should have a fixed name that can be logged or compared. Code could then react to the reason for a failure, and the user-facing wording could change without breaking anything.

Right now `net::_require_secure` throws a `net::NetError` whose message names the host and says HTTPS is required. The tests check that message exactly, and for unparseable URLs they only check that some `NetError` is thrown. Nothing separates "refused because insecure" from any other `NetError`. The transport tests classify outcomes by catching `NetError`, `IncompleteBody`, `BodyError` and `ProtocolError` separately and comparing strings. That is fragile and too coarse: a non-JSON reply and a redirect loop look the same.

I want every network exception to expose `kind()`, returning an enum `net::ErrorKind`, plus a free function `net::kind_name` that maps each value to a stable name. I considered adding more exception subclasses instead, but the catch chains would grow and string logging would still be ad hoc. One enum on the existing types keeps the hierarchy as it is. The transport tests can then fold `IncompleteBody` into `BodyError` and check `type + kind`. Every throw site has to pick a kind: the secure-URL check, the JSON parse (`bad_manifest`), redirects, downloads, signature checks and path checks. Each site still needs a look to get the assignment right.

The tests should pin down a few things. Both the remote-host refusal and every malformed URL (including a bracketed IPv6 host followed by trailing junk) report `insecure_url`, not just any `NetError`. A table test should list every kind with its name and assert the enum is numbered from zero without gaps, with `io` last. That way a newly added kind placed before `io` that is missing from the table fails the size check instead of slipping through. Names should be compared exactly, since logs and callers depend on them staying fixed.